Every modal in the program today runs through a blocking exec() loop that nests event processing and ties callers to a synchronous return value. Modals should open without blocking and report their result later. They should still block only their owner window, and they must clean up after themselves even when the caller has gone away.

Right now ExecModal sets Qt::WindowModal on a dialog passed by reference and returns dialog.exec(). Every caller waits inside a nested event loop, and that nested loop lets splash, message boxes, file dialogs and start-up logic re-enter one another. I want the helper to take a heap dialog and call open(), which keeps window modality. A finished handler then calls deleteLater on the dialog and passes the result to a callback. The callback's owner can die before the dialog closes, for example a file dialog whose parent widget is torn down. So I hold a QPointer to an optional context and skip the callback once that context is gone. A null context means no guard at all. The dialog is deleted either way.

This turns callers into continuation style. The splash takes a closed callback, and start() takes running/ended callbacks. File dialogs keep their TopMostSetAside alive in a shared_ptr until the dialog finishes. Error reporting clears its in-flight entry from a callback rather than a scope guard. The test should check that only the owner window is blocked and that a window opened from elsewhere is not, with the dialog opened non-blocking and then closed by done().